Radio buttons in our windows can't show a picture. Some designs use a set of radios as a row of image toggles, where each choice carries an icon and the chosen one should look selected. Today the Icon property is honoured only on buttons and on the window itself. A radio that has an icon is drawn as a plain round-indicator radio with its text. Radios should accept the Icon property. Such a radio should show the picture in place of the round indicator and mark the chosen one visibly. Clicking anywhere on it, not just near an indicator, should choose it.

Right now makeRadio creates a plain QRadioButton with auto-exclusivity off. Its clicked signal hands the choice back to the owning option. showRadio sets only the text and the checked state, taking the checked state from the option's Selected property. The kind table lists only Prop::Text as the property that triggers a refresh, so a change to Icon on a radio never reaches the view. The Prop enum comment also describes Icon as belonging to buttons and the window, and I'll widen it to include radios.

In showRadio I'll read Prop::Icon. When it is empty I clear the icon and the stylesheet, so an ordinary radio looks exactly as before. When it is set I load it with QIcon and apply a small stylesheet. The stylesheet shrinks the indicator to zero size, gives every such radio a transparent 1px border so the layout doesn't shift, and on :checked draws the border in palette(dark) over a palette(midlight) background. Using palette roles keeps the look in line with the current theme. I considered swapping the widget for a checkable QToolButton, but that would break the static_cast in showRadio and the clicked wiring. Staying with a QRadioButton keeps the option's selection logic as it is.

The hidden indicator causes one problem. QRadioButton::hitButton accepts clicks only near the indicator and label, so an icon-only radio could ignore clicks on parts of its area. A small RadioButton subclass overrides hitButton to accept anything inside rect() when an icon is set, and otherwise defers to the base class. Prop::Icon also joins the Radio entry in kindView so icon changes re-run showRadio. Tests should check that a radio without an icon keeps its indicator and empty stylesheet. They should also check that setting and then clearing the icon restores the default, that the checked radio gets the framed style, and that a click anywhere on an icon radio selects it in its option.